A newly created file is reported as soon as it looks settled, even while a writer still holds it open. A new file should be reported only once no writer has it open. A file that was only read, or is empty, should still come through once it is quiet.

Today the folder watch mask asks inotify for creates, modifies, attribute changes, close-after-write, deletes, moves and the SELF events. It does not ask for opens, nor for closes of descriptors that were never open for writing. So the decision code cannot tell whether a fresh file has a writer. It sees IN_CREATE and maybe IN_MODIFY, and has no way to know a writer opened the file and has not closed it. The fix is to add IN_OPEN and IN_CLOSE_NOWRITE to kFolderMask. Then an open marks the file as held. Either kind of close, writing or not, tells the file states it was released.

The bits only help if the event decision handles them. That means IN_OPEN feeds an opened() call. Both close kinds go to closed() with a flag saying whether the close was a write close. Folder events that are only opens, listings or closes have to be dropped, because listing a directory now fires these events too. The SELF events and the IN_MASK_ADD note for the parent-folder mask stay as they are. That note says every bit of that mask is also in kFolderMask, and that still holds.

Tests should pin down four things:
- A created file with no open read settles to Create.
- A file with an open waits for the close and is then reported once quiet.
- An empty file is reported once quiet.
- Nothing settles while notifications are still queued, since a writer's open may be among them.